On the cut page of the results screen, when the cut-face method lets the backfill's own wedge govern, the adopted P_A box gives no reason for it. The printed report does give one. The screen should state that same sentence beside the pressure, so that screen and report agree.

Right now KiriCaseTakesBackfill only takes (doc, part, i). It looks up the CAntRes itself, returns false when KiriDoatsu is 0 or when k0 lies beyond the cut face's reach, and otherwise returns Ep.backfillGoverns. PrnBackfillTakenUnderCutFace builds its sentence and writes it directly to the PrnFile together with the indent. CutBoxes already has the CAntRes in hand and needs neither the part/index lookup nor a PrnFile. So I'm adding a KiriCaseTakesBackfill overload that takes the CAntRes, and the index version calls it. I'm also pulling the sentence out as BackfillTakenSentence, which returns a ReportSentence and has no indent. The print function is then just the blank line plus the indent and that sentence, so the report's wording stays the same.

In CutBoxes I fill the template and put the result at the front of paNote, with "<br>" before any carried-thrust note, because the reason belongs before the carry. The header comment needs to describe this. Tests should cover three things. The note appears only when the backfill governs. It is absent when KiriDoatsu is 0 or when k0 is out of reach. It is joined correctly to a carry note. Both sentence variants should be tested: the one with fMaxOmg when CutFaceApart holds, and the one with the ε angle otherwise.